The settings file is read too trustingly. A key typed in the wrong case, a misspelled key or section, a key given twice, or a file that is not text at all is either ignored or silently resolved, so a setting the user believes is in force may not be. Such files should be refused with a message that names the file, the line and the setting. A password written into the file should be refused, pointing to the keyring or password_command. Separately, addresses longer than SMTP allows (254 characters, or more than 64 before "@") are accepted today and should be refused before anything is sent.

Today ResolveEndpoints checks only that the settings path is a regular file and is readable, then hands it to QSettings in IniFormat and refuses only if the status is not NoError. That status almost never fails. Qt's INI reader takes nearly any bytes. It does not match a key written in another case, and when a key appears twice the last one wins. So "Relay=" or a second "relay=" line is not an error, and nothing tells the user which value was used. ParseAddress checks that the address is not empty, that every character lies between 0x21 and 0x7E, and that there is exactly one "@" with something on each side. It has no length limit, so an over-long path gets through and a relay may later refuse or cut it.

I could walk QSettings' childGroups and childKeys after loading and compare them with a known list. But by then duplicates are already merged and the line numbers are gone, and an error without a line is weak guidance. So I'll read the raw bytes myself before QSettings sees them, in a CheckSettingsFile that replaces the isReadable check. The read is capped at 1 MiB plus one byte so that anything larger is refused without being read whole. The bytes are decoded as UTF-8 with a stateless decoder after dropping a leading BOM, and then checked line by line. The known sections and keys live in one table, kKnownSettings, with [mail] and [directip] and their keys. Other parts of the program read some of these keys, so that table has to match what they actually read. I still need to check every reader against it.

The line scanner has to accept everything a plain settings file legitimately holds. That means CRLF endings, blank lines, comments starting with ";" or "#", tabs, and a section header followed by a "; comment". Other control characters are refused. A header with no "]", or with junk after it, is refused. For an unknown section, a case-only variant gets its own message saying names are lower case, and anything else lists the known sections. The same goes for keys, with a message built as FILE:LINE [section] key. A key before any section is refused. A section or key given twice reports the line of the first occurrence, and key tracking resets at each new section. A "password" key in [mail], in any case, gets its own message.

For addresses I'll add kMaxAddressLength of 254, which is the RFC 5321 path of 256 minus the angle brackets, and kMaxLocalPartLength of 64. The total length is checked before the character loop, so a 3,000-character address is refused on its length first. The local-part check compares the index of "@" with 64, since that index is the local part's length. Printing a huge address back to the user is unhelpful, so a QuotedStart helper quotes the first 40 characters and adds "..." when the text is longer.

The final QSettings status message also gets rewording, to "is not a settings file Qt can read (INI format)". The fuzz target's address check should assert that accepted addresses are no longer than 254 characters with "@" at index 64 or less. Its header comment should say the settings file is read whole or refused naming the file.

Tests should pin the exact boundaries. An address of 64 + 1 + 189 characters is accepted, and one character more fails with the message that quotes 40 characters, adds "...", and says "is 255 characters long; SMTP allows at most 254". A 65-character local part fails and 64 passes. A 3,000-character address reports its length. The test helper needs a way to write a whole file, not just [mail] lines, and it must truncate so a shorter file fully replaces a longer one. With that, file-level cases can cover wrong case, duplicates, unknown sections, password, non-UTF-8 and control characters, each checked by the start of its refusal or by the relay it yields.